The test helper that builds PNG fixtures only makes one-bit grey pictures, so no test can show that the largest picture the budget allows still decodes and draws when Qt expands it to eight bytes a pixel. The helper should optionally produce a 16-bit colour PNG of the same size, keeping existing callers unchanged.

Png_Of writes an IHDR whose bit depth is 1 and whose colour type byte stays zero, so grey. Each row is a filter byte plus (width + 7) / 8 zero bytes, compressed with qCompress, dropping its four-byte length prefix. That is the smallest possible decoded image. It cannot test the decoders' allocation limit at its worst case: a 16-bit RGB image that decodes to eight bytes a pixel.

I am adding a trailing deep_colour flag that defaults to false, so every existing call, including ones that pass a note, builds the same bytes. When the flag is set, bit depth becomes 16, colour type becomes 2 (RGB), and each row holds width * 6 bytes after its filter byte, which is three channels of two bytes each. I am also writing the colour type byte explicitly in both cases. The comment has to state the eight-bytes-a-pixel decode. The new test should build a 4096 x 4096 deep picture and check that it passes the budget check and draws at the requested size.